The song model still uses Hungarian-prefixed field names such as `strFileName`, `varDesktopSave` and `bytModified`, and the `SaveSong` comment refers to them. The fields are getting plain descriptive names, and the header comment must name the new fields so it stays accurate.

The `SaveSong` declaration has a comment that names three `Song` fields. `strFileName` is the name the song is written under, without folder or ".txt". `varDesktopSave` sends the save to the desktop folder instead of the song folder. `bytModified` is the flag that a failed save leaves as it was. The song struct is moving to descriptive names: notes become `Note` with `position`/`key`/`length`, control changes become `ControlChange`, and the counts and part arrays are renamed too. So this comment would point at names that no longer exist. I'll update it to `fileName`, `saveToDesktop` and `modified`. That assumes the `Song` field renames use exactly those names, which I still need to confirm in the struct.

The behaviour stays the same. The `SaveStatus` values and the signature stay as they are, and so does the documented contract: an empty name only refreshes the file list, the file is replaced atomically, and a name containing a path separator or any other character a file name cannot hold writes nothing. Only the wording of the comment moves. The real work is elsewhere: the struct, the writer, and every caller and test that touch these fields. Existing tests should keep passing once they use the new names. No new test is needed for a comment-only edit.